An observer keeps its subjects in a linked list, which costs one heap node for every link. Sprites that watch a handful of their own animations pay that overhead constantly. The subject list should be a compact flat store, with detach behaviour unchanged.

Today Observer keeps m_subjects as a std::list<Observable*>. DetachAll pops the front entry before calling RemoveObserver on the subject, so the subject's bookkeeping finds nothing left to erase. Observable reaches into m_subjects directly and calls remove(this) in both RemoveObserver and RemoveAllObservers. Every link allocates a node, even though an observer such as a sprite only has a few subjects. I am switching to a std::vector. With so few elements, a linear find and erase is cheap, and the pointers stay contiguous.

A vector has no pop_front or remove, so DetachAll now erases begin(). I am adding a private Unlink that finds the subject and erases it once, relying on the invariant that a subject appears at most once. Observable uses Unlink as a friend, so it no longer depends on the container. I am also adding a protected ReserveSubjects for observers that know their count up front.

Tests should cover these cases:
- DetachAll empties the list even while subjects call back into Unlink.
- Removing from either side leaves no stale entry.
- Unlinking a subject that is absent does nothing.